When pi is computed with its digits kept on disk, the decimal conversion still does its first cut entirely in memory. That cut is the conversion's largest product: the whole fraction times the largest power of ten. So a run that is otherwise sized to a memory budget can still reach its highest peak at the end, while it writes the text. For runs with texts on disk, I want that first cut made on disk too, within whatever the memory budget leaves beside pi. That way the conversion stays inside the budget the user asked for.

Today `digits` builds a `Splitting` with its `Powers` table. For a text bound for a file that is longer than a piece and longer than `LEAF_DIGITS`, it goes on to the first cut with the full fraction `f` and the power for the high half both in memory. The comment over it already admits this is the largest product of the conversion. The only care taken is ordering, so that the text does not grow until the product's power and kept scratch are gone. On a disk run that product alone can exceed the budget, even though every series product before it was made through `mul::Stored` and `mul::mul_stored`.

Only the first cut needs to move. Below it the halves are half the size, and the existing in-memory recursion through `halves` already handles them. My plan is a separate routine that runs only when `text` is null, a nonzero `stored_bytes` is given, `len > piece` and `len > LEAF_DIGITS`. Everything else keeps the current path.

The routine works like this. I write `f` to a `mul::Stored` and copy out only the top `wh` words the high half needs. Then I release `f` and build the `Splitting`. Next I fetch the power for `c.h`, write it to its own stored number and drop the in-memory copy along with the table's largest entry. I call `mul::release_kept_scratch()` before the multiply. After that, `mul_stored` forms the product into a third stored number and I read back just the `wl` words the low half needs, at offset `w - wl`.

Then I apply the same corrections the in-memory cut makes. I add one to the low part and add one to `high`, and clear `c.settled` on any carry. Last, I hand off to `halves` with `out` null. To mirror the current cut exactly I still need to check that `Cut`'s fields and those two increments match what `split`/`halves` expect.

The multiply's budget must leave room for what stays resident: the remaining powers and the `wh` words of `high`. So I add a `bytes()` accessor to `Powers` and give `mul_stored` `bytes - held`. If that would be too small, I give it 32 MiB instead so it always has something to work in. Kept scratch has to be released again after the multiply, before the halves allocate. The same problem appears in `stored_mul`, which probably wants the same release.

Several other places change with this. `float_text_file` and `floor_digits_file` gain a `stored_bytes` parameter that defaults to 0, so existing callers keep the in-memory cut. The products layer's `text_on_disk` records the byte count and passes it through. The main program computes it as the disk budget less pi's size in bytes (`precision_bits(run.decimals) / 8`), clamped at zero. A zero there quietly falls back to memory. Separately, the `--memory` error message should round the MiB figure up with `std::ceil`, since printing it rounded to nearest can show a figure lower than the real requirement.

Tests should show that the on-disk cut gives the same digits as GMP, down to the last digit. The existing file test can pass 64 KiB at odd counts and 0 at even ones, so both paths stay covered. The floor-digits file test should always pass 64 KiB. A budget that small forces the 32 MiB fallback, and lengths at or below a piece or `LEAF_DIGITS` still take the old route.